Reprinting a stored CFDI whose issuer is another company currently stamps it with our company's address, our logo and papers, and possibly our invoice record. The printout then claims we issued a document we did not. Our company's data and pictures should appear only on documents whose issuer RFC matches our company record. Any other document should show its issuer from the document itself.

Today, table F in ParametrosRegistros queries kEmpresasPorID for IdEmpresa whenever cnnAdministrativo exists and fills EmisorCalle, EmisorNoExterior and the rest from that row. It never checks who actually issued the document. PonerImagenes loads imagen1 and imagen2 into Bitmap1 and Bitmap2 whenever they name existing files, and id_factura is honoured regardless of issuer. I decide ownership once in CrearPDF by comparing the document's Emisor Rfc, trimmed and upper-cased, against the record's rfcempresa. I pass the resulting optional row down instead of re-querying inside ParametrosRegistros, so the decision and the data come from one place.

For a foreign document with a connection, empresa is empty. Table F still runs and Texto reads an empty optional, so presumably the address comes out blank: CFDI 3.3/4.0 carry no issuer address. Without a connection, the existing fallback branch stays. PonerImagenes also empties both bitmaps, and id_factura drops to 0. Tests should cover a matching RFC that differs only in case or blanks, a foreign RFC giving blank address and no logo, and no connection giving the fallback texts.